When the estimation finishes, the standard-error step recomputes the information matrix's cross product and inverts it from scratch. This happens even when the optimizer's last callback already formed that same cross product at the same point, or its covariance code already inverted the identical matrix. On large models this duplicate work is costly. The results must stay identical, and any stale or mismatched data must never be used.

Today `standard_error_inverse` always copies `info` and runs `invert_free_block` or `invert_information`. The cross product in `st.cross` is rebuilt by the covariance step even when `coscrpj` just left it there at identical `param.x`. My plan is to record, when `coscrpj` finishes, the point it was formed at, plus the storage mode and method. I reuse the buffer only when all three match and no diagonal fell below `kDblMin`. Any refilling of `st.cross`, or lending its space to the Jacobian reader, sets the mode to -1. I also reuse the optimizer's regular inverse, but only when the record it inverted matches `info` byte for byte in the utility file. The inverse must also still sit in `st.covariance`, and I clear `inverseOf` as soon as it is read, whether or not it is used. That is why I compare exactly instead of trusting a flag: a matrix one ulp apart has a different inverse.

For the setup file, `crossAt` needs `q` more doubles in the pool, so the `3 * q` term becomes `4 * q`. It is carved alongside `gradient`. `crossMode` resets to -1 both on fresh carving and on the early return that reuses the pool, so nothing carries over between runs. Tests should show two things. First, a cross product formed at 1.1 times the estimates is rebuilt. Second, a kept inverse is taken only when its record matches exactly. A scaled buffer makes it visible which inverse was used.